On Linux and macOS the tool still reaches FTDI programmers through a layer that imitates the Windows D2XX driver. We want to talk to the chips over USB directly. That path has no D2XX device type to say which chip is attached. It only has the USB product id, the release (bcdDevice) and the product string. The tool must still tell every supported bit-bang chip apart, including the FT232R from the FT245R and the three FT-X chips from each other. It must also turn away look-alikes with no asynchronous bit-bang, such as the FT232BM. Identification on Windows must not change.

Today ChipOfRecord is a switch over the D2XX device type. For the shared types it searches the upper-cased product string by hand: "245R" picks the FT245R over the FT232R, and "231X" or "234X" pick among the FT-X chips, with FT230X as the fallback. The kChips table holds the name, device type, product id, interface count and pin count, but those string marks live only inside the switch. A direct USB backend needs the same decision keyed on product id and bcdDevice. Product id alone is not enough: the FT2232C and FT2232H both use 0x6010, and the FT232BM shares 0x6001 with the FT232R.

The obvious move is a second switch on product id and release, copying the string checks. I would rather not keep two hand-written copies of the same rule that could drift apart. Instead I put everything that identifies a chip into the table. Each row gets a usbRelease (0x0600 for the R chips, 0x0900 for the FT232H, 0x0500 and 0x0700 for the two 2232s, 0x0800 for the FT4232H, 0x1000 for the FT-X) and a productMark that is null for the default chip of a group.

One templated helper, ChipAmong, then walks kChips with a predicate for which rows are alike. It returns the first alike row whose mark appears in the upper-cased description. Otherwise it returns the first alike row it saw. ChipOfRecord matches on d2xxType; the new USB lookup matches on product and release together.

That fallback makes table order carry meaning. The first alike row must be the intended default: FT232R before FT245R, and FT230X before FT231X and FT234XD. The existing order already gives this. The comment about preferring the smaller FT-X chip belongs next to those rows now, since that is where the choice is made. Marks are compared against an upper-cased string, so they must be written in upper case. A device whose product and release match no row, such as the FT232BM, finds no alike rows and yields nothing, as unknown D2XX types do now.

The backend also needs the set of product ids to scan for, so I add a function that returns each product id from the table once. I keep first-appearance order and dedupe with std::find, which needs <algorithm>. The header gains the two new fields, the declarations, and probably <vector> if it is not already included; that needs a look. On the other side, the non-Windows factory switches to the new libftdi programmers library. The USB test fake learns to fail requests with ENODEV after removal so unplug handling can be exercised.

Tests should pin ChipOfRecord to its current answers for every device type: product strings with and without each mark, lower-case strings included, and an unsupported type. The USB lookup should map every product id and release pair to its chip. It should tell 0x6010 at 0x0500 from 0x6010 at 0x0700, give nothing for 0x6001 at a non-0x0600 release, and apply the same string rules within a group. The product-id list should contain each of 0x6001, 0x6010, 0x6011, 0x6014 and 0x6015 exactly once.